The root-only tests that create throwaway system users can stall a whole test run. User creation and removal go through the machine's global lock, and when another job holds that lock for minutes the test simply waits with no bound. Removal failures are also ignored, so a leftover user goes unnoticed. A test that cannot get the lock in reasonable time should skip itself and say why, not hang or fail. A user that cannot be removed should be reported so someone can clean it up.

Today test_user wraps useradd in a plain flock on /tmp/kestrel-global.lock inside ks_test_wait_until with 10000 as its limit. A bare flock blocks until it gets the lock, so if another job holds it for minutes, the inner ks_test_run just sits there. The retry loop only guards against useradd failing fast on the user database's own short-lived lock. The destructor runs userdel under the same unbounded flock, throws away the result, and so can hang too. If it fails, a stray system user stays behind silently.

I want flock itself to give up after a bounded wait and to signal that case distinctly. flock's -w sets the wait and -E sets the exit code on timeout. I pick 75 so it can't be confused with a useradd failure, and set busy when I see it. ks_test_run gets a timeout a little above the flock wait (110 against 100, probably seconds), so flock reports the timeout before the harness kills it. Returning true on busy stops the retry loop at once; made is then forced false, and ADD_FAILURE fires only when neither made nor busy is set. I keep a distinct busy state rather than folding it into made == false, because callers must tell "couldn't get the lock" (skip) from "useradd broke" (fail).

Removal gets a longer wait, 250 with a 260 run timeout, because leaving a user behind is worse than waiting. Its non-zero exit now becomes a failure naming the user and asking for removal by hand. Every test that constructs test_user must check busy and GTEST_SKIP before its ASSERT_TRUE on made. That includes the ClientTrust tests, and any other users of test_user still need a look. A test should show that a held lock gives a skip, not a failure or a hang.